The preprocessor has no diagnostic for a COPY statement that is incomplete or invalid, and none for a member file that exists in the library concatenation but cannot be read. Both cases need their own warning text and a KVR identifier, so users can tell them apart from "member not found".

The catalogue today runs from 0 to 14. Entry 14, "LAST ERROR MESSAGE.", is the end marker, and it has no entry in kMsgIds. Identifiers exist for 0 to 13 only. The new COPY handling with library references, where t_libraryRef now names a concatenation or a literal directory, has two failure modes that need wording of their own. Rather than moving the end marker, I am appending the two texts after it as numbers 15 and 16. That keeps every number the system already raises stable, and kMsgOverflow, kMsgRecursive and kMsgTerminator keep their values.

kMsgIds is indexed by message number, so index 14 needs an empty placeholder string before "KVR0015-W" and "KVR0016-W". Without it, every identifier from 15 on would be off by one. getErrMsgID must still return "" for 14 and for anything past 16. The header comments need updating to say this. Tests should pin down the identifiers for 0–13, 15 and 16, the texts for 0–16, an empty result at 14 and 17, and kMsgBadCopy and kMsgUnreadable mapping to the right identifiers.